Some hostile pictures in the test now make the converter print a second line, a hint that a picture of many colors was read by bits of red and that --convert matches its colors. The test insists that a refusal or warning fits on exactly one line, so these cases fail. The test should allow that hint line while every other message still stays to one line.

The hostile-pictures test runs Convert on each crafted file. It checks the status, then counts the newlines in outcome.err and expects zero when c.said is empty and one otherwise. It also checks that c.said appears in the message and that peak memory stays bounded. When the converter adds its hint line about --convert matching colors, the count is one higher than the test allows, even though the real message is still a single line.

I don't want to loosen the expectation to "at most two". That would let any message spread onto a second line unnoticed. Instead I'll search err for "--convert matches its colors" and take that one hint line out of the newline count before comparing. A boolean subtracted from the count is enough, since the hint can appear at most once. A message without the hint still has to have exactly zero or one newline. The check on c.said and the memory bound stay as they are. A short comment should say why the hint is excused.